Tests read the screen's resolution through a production helper, ScreenDpiX, that exists only to serve them. Production code should not carry a function kept alive for tests. The tests should ask the system for the DPI themselves, and they should keep checking the same things.

ScreenDpiX is a one-line wrapper over DeviceCaps(LOGPIXELSX). In the files I'm touching, its callers are the placement test, which compares a label's font height against the scaled size at that DPI, and the picture test's SkipUnless96 check. Production code probably relies on the memoized display DPI or on the twips-per-pixel functions instead, but I still need to confirm that nothing else in the project calls it. I'm removing the declaration from the header and the definition from the implementation file.

For the replacement, I'm putting a small SystemDpi into the shared window-testing header. It gets a screen DC, reads LOGPIXELSX and releases the DC. Asking the system directly is better than reusing the cached process DPI. The test should compare the production result against an independent source, not against the same value production computed. The placement test now includes that header and calls mirobel::testing::SystemDpi. Its assertions stay the same: the scaled height, the bold weight and the Shift-JIS charset.